Streamed reduction assumes every line's pixels run in one fixed direction: left to right for rows, top to bottom for columns. Oriented JPEGs whose stored lines run the other way must be flipped by hand before feeding. The stream should accept lines whose pixels run reversed and still produce the same pixels.

Today `ImgReduceStream::begin` builds the horizontal `Axis` `xs` from footprints that expect each fed line's pixel 0 at the upright left (or top). The JPEG decoder works around this for mirrored orientations. It converts into a separate buffer and writes pixel x at `w - 1 - x`, so even plain RGB rows lose the direct path. The fix is to let `ImgLineOrder` carry a `reversed` flag and have the reducer handle it. The cheapest way is to remap the footprints rather than copy pixels. With a reversed line, upright position p sits at index `size - 1 - p`. So each footprint's `edge` becomes `size - 1 - edge`, and its inner run `[innerFrom, innerFrom + innerCount)` becomes a run starting at `size - innerFrom - innerCount`. Each footprint reads the same pixels, so its sums and output bytes are unchanged. This assumes the weights within an inner run are uniform, which I should confirm. I apply `mirror()` only after the overflow check and before `makeReducer`.

The decoder can then always feed RGB rows directly and drop its index flip. The tests should cover all eight combinations of columns, backward and reversed. They should feed lines in their reversed pixel order and require output identical to `refReduce`, including sizes where the edge footprints are partial.